When the player backs out of the text page reached from the title screen, the focus lands back on the title's first button instead of the button that opened the page. They then have to press down several extra times to reach quit. Returning from a page should restore focus to the button that opened it.

Today the test walks three downs from the title to the text page and presses enter. A second press returns to the title, and from there it needs four downs to reach quit. That count only works if the title resets its focus to the top on return. The behaviour I want is for the title to remember which button opened the sub-page and put the focus back on it. Returning to the title is probably handled in another file. The menu code there needs to keep the focused index across the round trip rather than rebuild the selection from zero.

With focus restored to the text-page button, one down reaches quit. The test therefore becomes a single "e050" press at 8000 and then "1c" at 9500. The test should pin down that quit is reached and that the program exits with status 0 after writing the settings. If focus were still reset, one down would land on the wrong button and the run would not exit cleanly. The comment on the test needs to describe the restored focus.